On Windows, loading a plugin by path breaks for long paths. A file whose full path reaches MAX_PATH is not loaded at all, even though the file probe now checks the whole path. A path the caller already wrote as "\\?\…" is not read the same way as its plain spelling. I want any file the probe accepts to load by its exact name, whatever the path length. Where the loader cannot express that name, the load should fail cleanly. It must never load a different file, such as the same name with ".dll" added.

Today LoadModule calls GetFullPathNameA to get the full path and locate the file name. If that name has no dot, it appends a '.' so the loader won't add ".dll". It then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the file's folder serves its imports. All of this goes through the ANSI API, which is bound by MAX_PATH. A full path of that length or more cannot be loaded, even though the probe on the action side now looks at every byte of the path. A caller-supplied "\\?\" path also gets no special handling. Under that prefix the loader takes the name literally, so the trailing-dot trick means something different there.

I'll move to the wide API. I widen the input with CP_ACP, which is how the A functions read bytes, so short paths keep their meaning. Then I resolve with GetFullPathNameW and load with LoadLibraryExW. Below MAX_PATH, counting the dot I may append, nothing changes: add '.' if there is no extension, then load the plain full path. At or above MAX_PATH, the only way to reach the file is a "\\?\" path, or "\\?\UNC\" for a share. The loader reads that literally. A literal extensionless name would get ".dll" appended, and a trailing '.' would be a real character in the name. Neither spells the file we found. So in that case I return nullptr instead of loading some other file. Only long paths that have an extension are loaded through the prefix.

I could pass a caller's "\\?\" path through untouched, but then its name would be read literally while the same file given plainly would not be. Instead I strip the prefix first and send both spellings down one path. "\\?\UNC\server" becomes "\\server" by overwriting one character in place. Re-prefixing happens only when the length requires it.

For the prefix I reserve eight wide characters of room in front of the full path in a single calloc. For a drive path the literal begins four characters before `full`. For a UNC path it begins six before, and "\\?\UNC\" overwrites the path's own leading two backslashes. The buffer has two extra characters past `needed`, so the appended '.' and the terminator always fit, and calloc zeroes the rest. The old extension test looked for a dot in the name part and skipped the dot when no name part came back. I'll scan back from the end instead, stopping at '\\' or '/', so forward slashes count as separators too. The wide copy of the input is freed on every path.

Elsewhere, QueryPluginText now returns a bool and treats a null from load_module as "no text" rather than a memory shortage. That fits the refusal for unspellable long names. An allocation failure in Widen or LoadFullPath also returns null, so it reads as "no text" too, not as our own shortage. That seems acceptable, but it's worth a look. The probe now leaves the path spelling the file it found, and that path can exceed MAX_PATH, which is why this loader has to accept one.

Tests should cover these cases. A short extensionless file loads and is not confused with its ".dll" twin. A full path over MAX_PATH with an extension loads, both on a drive and on a share. A long extensionless file returns null even when a ".dll" sibling exists. A "\\?\" or "\\?\UNC\" input loads the same file as its plain spelling. Finally, a path right at the boundary, where only the appended dot would bring it to MAX_PATH, takes the long-path branch.